Worksheet windows in the document area misbehave in three ways. When a worksheet opens or comes forward, it is sized to the main window's width less the command panel. If that is wider than the document area, the window's right edge and its scroll bar sit out of sight. When the document area changes size, windows that filled it stop fitting. In student mode, a worksheet's own 表示 and 設定 menus stay in the menu bar, which lets a student show the answers or change the answer-box settings.

A worksheet that fills the area should always stay fully visible, including after a resize. A window the teacher placed elsewhere should be left where it is. Student mode should offer no menu beyond Help.

Today, createWorksheetWindow and worksheetActivated both size a worksheet window the same way: they move it to 0,0 and resize it to the main window's width minus kPanelWidth minus 10, with the viewport's height. The width ignores the viewport's actual width. When the document area is narrower than that figure, the sub-window runs past the viewport and its vertical scroll bar is clipped. The size is also computed only at open and activation time, so after the main window is resized, windows keep their old geometry.

I will put this rectangle in one helper, workArea(). It takes the same width formula, caps it with std::min at the viewport width, and uses the viewport height. Both call sites then use setGeometry(workArea()).

For resizes, I do not want to force every window to the work area. A teacher who dragged a window somewhere should keep it there. So refitWorksheets remembers the two rectangles it last fitted to, fittedArea_ (the whole viewport) and fittedWork_ (the work area). A window whose geometry equals one of them is treated as "filling" and gets the new version of that rectangle. Anything else is left alone, and maximized or minimized sub-windows are skipped. Both rectangles are tracked because a window can fill the area either through activation or through 最大表示. The resize event of the viewport, caught in eventFilter, triggers the refit. The edge case is the first call, when the remembered rectangles are still empty: no real window should equal an empty QRect, so nothing is wrongly moved.

For the menus, showMenus already hides the merged worksheet's File and Edit menus in student mode. I will apply the same visibility to its View and Settings menus in one loop. It has to run wherever showMenus runs, including when a worksheet merges its menus while the program is locked. A test should lock, open another worksheet, and check that only Help remains.

Alongside this, the cascade command is being reworked so windows do not shrink to their minimum size. It relies on worksheetWindows and subWindowOf just as the refit does, and also on frontWorksheet. Tests should pin down three things: only ヘルプ is visible in locked mode, before and after opening a second sheet; the full teacher menu list comes back after unlocking; and cascaded windows stay inside the viewport, at least half its height, with the page width showing.